Adding a name to one of the name lists (not the product catalogue) lets near-duplicates through. SQLite's NOCASE only folds A–Z. So "ＡＢＣ" typed with a full-width input method, or a non-ASCII name differing only in case, is treated as new even though it matches a stored name. The duplicate check for name lists should treat full-width letters and digits as their half-width forms and ignore letter case beyond ASCII.

Right now NameExists runs "select 1 from table where Name = ? limit 1" for every table, both the name lists and kProductTable. It relies on the column's COLLATE NOCASE, which only compares A–Z case-insensitively. Full-width forms (U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A) and non-ASCII case pairs compare as different. I could push the normalisation into SQL with a custom collation or function, but that would mean registering something with the connection. A name list is a few dozen names, so reading every Name and comparing keys in C++ is simpler and cheap. The key maps those three full-width ranges down by 0xFEE0 and then applies toCaseFolded().

I leave kProductTable on the indexed SQL lookup. The catalogue can be large, and the product import's own existence query still uses plain "Name = ?". Changing only one of the two paths there would make them disagree. I deliberately fold only letters and digits rather than the whole FF01–FF5E range. Full-width punctuation in a name is probably intentional, so there is no full-width-space handling either. The loop must still report select.failed() after scanning. Tests should pin down that "ＡＢＣ" matches a stored "abc", that "１２" matches "12", that a case-only difference in a non-ASCII letter is caught, and that a genuinely different name returns false.